The codec's deflate and zlib helpers always compress at level 6 and always write the fixed header 78 9C. The PDF writer needs to pick its own compression level, so it carries a private one-shot zlib wrapper instead of sharing the codec path. That leaves two deflate implementations in the tree. The codec helpers should accept a compression level, with level 6 still the default. The zlib header they write should state truthfully how hard the compressor worked. Then the PDF stream writer can drop its own copy and use the shared code.

Today `deflate_parallel` calls `deflateInit2` with level 6 hard-coded, and `zlib_stream` pushes the fixed bytes 0x78 and 0x9C before the chunk data and the Adler-32 trailer. Because of that, the PDF file writer keeps its own `compress2` wrapper that takes a level. I want one path, so I am threading an `int level` parameter through both functions. It defaults to 6 in the declarations, which keeps existing callers byte-identical. `PdfFile::set_stream` can then call the codec's `zlib_stream` with `parallel` false, since the export uses no workers.

Passing the level to `deflateInit2` is simple. The header is the part that needs care. The second byte holds FLEVEL in its top two bits, and FCHECK must make CMF*256+FLG a multiple of 31. Keeping 9C for every level would still decode, but it would misreport the level. So I compute FLEVEL with the mapping level ≤1 → 0, 2..5 → 1, 6 → 2, and anything above 6 → 3. CMF stays 0x78, because the raw streams use window bits 15. I then add the check value, (31 − (cmf·256+flg) mod 31) mod 31; the outer mod 31 keeps the added value 0 when the sum is already a multiple of 31. At level 6, flg is 0x80, and the formula adds 0x1C to give 0x9C, so the default output does not change. Levels outside 1..9 get no separate handling here: a value at or below 1, including 0, maps to FLEVEL 0. Whether `deflateInit2` accepts such a value probably deserves a look at the call sites. The header comment still documents 1..9.

Tests should pin down several things. The level-6 output must still start 78 9C. Levels 1 and 9 must give 78 01 and 78 DA. Each header must pass the mod-31 check. Streams at several levels must round-trip through inflate, in both parallel and serial modes. The PDF stream bodies need a look too, since their /Length must now match the codec output.